The PNG and GIF test suites each carry their own copy of the same helpers. These read a test-data file, decode reference PAM pictures into RGBA, turn a decoded image and its mask into RGBA, count differing pixels, and (for PNG) parse a tab-separated manifest. The copies have already drifted. The GIF reader handles gzipped references but only 8-bit samples. The PNG reader handles 16-bit samples but not gzip. The two also count differences in different ways. I want one shared set of helpers that both suites use, so that a fix or a new format lands once and behaves the same everywhere.

Today the PNG test file defines, inside its anonymous namespace, a `Bytes` alias, `kData` from `TABRIX_TEST_DATA`, `readFile`, an `Rgba` struct with an `at` accessor, `readPam`, `toRgba`, a whole-image `differences`, and a `ManifestRow`/`readManifest` pair. The GIF test file defines its own versions of nearly all of these. The two `readPam` functions diverge. The PNG one takes any maxval and, when maxval is above 255, reads two-byte samples and keeps only the first (high) byte. The GIF one requires maxval to be exactly 255, but it can pipe a `.gz` path through `gzip -dc` with `popen`. The GIF `differences` also compares a w by h region at separate offsets in the reference and the decoded picture, where the PNG one compares two whole images and returns `SIZE_MAX` on a size mismatch.

The need is duplication that has already produced different behaviour. Any third format suite would copy one variant or the other and drift again. I plan to move the helpers into a shared `tests/test_support.h` under a `testsupport` namespace. Each suite then includes it and adds `using namespace testsupport`, so call sites such as `readPam`, `toRgba`, `differences`, `kData` and `readManifest` keep their spelling and the test bodies stay untouched.

I could keep the copies and just patch each one to match the other. That fixes today's mismatch and leaves the drift problem in place. I could also move the helpers into a library target. A header suits test-only code better, and `TABRIX_TEST_DATA` is a compile definition the test targets already see. One thing still needs a look: whether that define reaches wherever the header is compiled. If it is not also a header, it must be set for every suite that includes it.

The merged `readPam` has to be the union of both. It should decompress `.gz` files and accept both 8-bit and 16-bit samples, keeping the high byte. It should reject a bad magic, a missing `ENDHDR`, a depth outside 1 to 4, or a short body. Greyscale (depth below 3) replicates into RGB, and alpha comes from the last sample only for depth 2 or 4. For `differences` I want both forms: the whole-image one the PNG tests use and the region one the GIF tests use. In both, pixels that are fully transparent in both pictures must not count. `readManifest` must still skip the header line, skip rows with fewer than 14 tab-separated fields, and keep columns 0, 1, 7, 12 and 13 as path, code, ref, expect and notes. `toRgba` must still treat 8-bit images as palette indices and otherwise read BGR triples, with alpha taken from the mask only when it has pixels.

Removing the blocks may leave includes such as `<fstream>`, `<sstream>` or `<cstring>` unused in these files. Other code there may still use them, though, so I will check before dropping any. The rest of the GIF helpers past what I have rewritten also need to go, and no remaining local helper in either anonymous namespace may clash with a name the header now brings in. The `popen` path ties the shared code to a POSIX-style shell, as the GIF suite already was. That is worth keeping in mind if the PNG suite builds anywhere else.

The existing PNG and GIF read and write tests should pass unchanged, and that is the main check. Beyond that, a small test of the helpers themselves would pin down several cases. A 16-bit PAM should decode to its high bytes. A gzipped PAM should decode the same as its plain form. A region comparison at nonzero offsets should count only that region. Pixels transparent on both sides but differently coloured should count zero. A manifest row with 13 fields should be dropped.